Today a pending change in a CRDT document can only be kept or dropped whole: rollback() throws away every write in it. That is too coarse when one piece of code writes inside a change that someone else opened. The action door is one example. When an executor writes and then refuses, fails or throws, the door must undo only that executor's writes and keep the caller's earlier pending writes. We need a way to mark a point in the pending change and later drop only the writes made after it. Using a stale or invalid mark must be refused and must leave the document unchanged.

Right now Document::Impl holds one optional pending Change. commit() moves it out and resets it. rollback() resets it and calls rebuild() when anything was dropped, returning the pending width. Nothing sits between those two, so the door can protect a caller's writes only by never touching them or by dropping them along with the executor's. The door test RefusalKeepsTheCallersEarlierWrites already shows the first half: "mine" must survive. I also want "scratch", "scrawl" and any text spliced into it gone, whether the executor refuses, fails or throws.

The op set has no in-place undo, so a partial rollback can't subtract operations. What the code already offers is rebuild(), which replays committed history. My plan is to truncate pending->ops at the mark, rebuild, and then reapply the kept ops with the same OpIds they had the first time. I count from pending->start_op and step by each op's width(), so counters stay identical and later ops keep their order. After that, max_op has to be at least the last counter I reapplied. If nothing is kept, pending is reset, and a later commit() then correctly finds nothing to commit.

The mark is a small value struct holding an epoch and the pending_ops() count at the time it was taken. A count alone can't tell apart two different pending changes that happen to have the same width. So I add pending_epoch and bump it on every commit() and rollback() that finds a pending change, even the commit that ends up returning nullopt because the change was empty. rollback_to then refuses when the epoch differs. It also refuses when the mark's count is larger than the current width. Operations are whole and a text splice is wider than one, so a count could land inside an op. I walk the ops summing widths and refuse if the sum doesn't hit the mark exactly. Every refusal happens before any mutation, which keeps the "changes nothing" promise. If the mark equals the current width, I return 0 without rebuilding.

There are a few edge cases to handle. A savepoint taken with nothing pending has count 0 and the current epoch, because the first write creates the pending change without bumping the epoch. Rolling back to it drops the whole change. A savepoint taken before a commit() becomes stale once that commit happens, and one taken before rollback() becomes stale once that rollback happens. Reapplying ops ignores the result, since they succeeded once already in the same order on the same state. That assumption deserves a comment.

The public surface is savepoint() const and rollback_to(), which returns Result<size_t> with the count dropped, plus the Savepoint struct in the header. After that, the door probably needs to take a savepoint before the executor runs and roll back to it on refusal, failure or an exception. That code still needs a look. The test surface executor is extended to put an object and splice text, then refuse, fail or throw as the "then" argument says.

Tests should pin down several things. Rolling back keeps writes made before the mark, including a splice that was pending. The returned count counts ops by width: 4 deletes, 4 inserts, 1 put and 1 mark make 10. Marks and puts disappear, and a second rollback_to returns 0. The kept writes plus new ones commit as a single change that saves and loads. A mark taken with nothing pending drops the whole change, and commit() then fails. Stale epochs and counts past the end are refused with state untouched. The door test should cover every ending, both with and without earlier pending writes.